When a bulk-bill code is typed into a bill line in a different case than the listed one, such as "bb - medicare" or "BB - REPAT", the line's Total comes out as the full Fee. Posting, however, treats the same line as bulk-billed and sends that Total to the Medicare or veterans' invoice. The payer is then charged the whole fee instead of the benefit.

The Total and the posting should read a code the same way, ignoring case, so a bulk-bill line in any case charges its payer only the benefit.

Today SetBillLineTotal compares the bill code exactly, case included, against Medicare and Repat. It picks line.Medicare or line.Repat, and falls back to line.Fee for anything else. RouteOf instead lowercases BillCode and matches it against literal lowercase strings like "bb - medicare" and "pp - gap". So a line coded "bb - medicare" gets Total = Fee from the first function, and the second still routes that Total to Medicare as MedicareAmount. The root cause is two independent readings of the same text that disagree on case.

I want a single reading that both functions use. I'll add CodeOf, which maps a bill code to a small Code enum (Medicare, Repat, Account, Cash, Gap, Other). It compares case-insensitively against the named constants Medicare, Repat, Account, Cash and GapCode rather than against hard-coded literals, so the spellings live in one place. Both functions then switch on that result. Making SetBillLineTotal lowercase as well would patch the symptom, but the two readings could drift apart again.

Edge cases: an empty code or any unknown text is Other. It takes the Fee and is not posted. Gap still charges the Fee as Total and splits into Medicare plus Gap on posting. Account and Cash go to the patient. The header comments change to say both read through CodeOf.

Tests should pin that "bb - medicare", "BB - MEDICARE", "bb - repat" and "BB - REPAT" give the benefit as Total. They should also pin that posting sends only that amount to the payer's day invoice with no patient invoice, and that "PP - GAP" still splits. The existing test that asserted exact-case matching has to be rewritten.